The GUI smoke-test program builds and drives the main window without first setting up the web server module, and never tears it down when it ends. It should bring the web server up and down the same way the real application does, so the test exercises realistic startup and shutdown.

Today this test main creates the QApplication, sets up the test environment with free ports, calls InitApplicationInfo, enables the system tray and constructs TFmMain. It waits for timer_Start to finish, runs its checks, calls Window->Shutdown and returns based on the failure count. The web server layer is never initialized or finalized here. The application main and the other GUI test now call WebServerInitialize after InitApplicationInfo and WebServerFinalize after Shutdown. Without matching calls, this harness probably diverges from production and may hit an uninitialized server.

So I call WebServerInitialize right after InitApplicationInfo, before the window exists. I call WebServerFinalize after Window->Shutdown, since the application main notes that the stop sequence has to run while the host still exists. The early return when timer_Start times out still needs a look, because it may skip finalization. A test should confirm that startup and shutdown complete and that the exit code still reflects Failed.